Text routines such as copy, length, compare, find and the word and number parsers decide at run time whether an argument is an enciphered stored text by looking at its bytes. A plain text from outside the program, such as a station name, a file name or a network message, can begin with a byte in the range 128..159 (a Western code-page letter). It is then taken for a stored text, deciphered in place and corrupted, or it trips strict checking. Outside texts must always pass through unchanged. Stored program texts must still arrive readable.

Today most entry points in this file take a plain const char* and funnel it through arg_text or own_text. Both of those first handle character values, which are small numbers below 256 and not pointers, via txt_is_char. Anything else goes through txt_decipher. That means the routine guesses from the first bytes whether it holds a stored, enciphered buffer. For texts that come from outside the program the guess can be wrong. A name whose first byte falls in 128..159 looks like a stored text, so txt_decipher rewrites it in place. Under txt_strict it is treated as a damaged stored text and crashes. Either way a user's own data gets mangled.

I could try to sharpen the heuristic inside txt_decipher, but the ambiguity is real. A plain text can start with any byte, so no content test separates the two reliably. The reliable fact is where the pointer came from. Stored texts come out of TX and now have their own type, txt_stored. I am changing the public parameters here to txt_in. My intent is for txt_in to decipher a txt_stored at the moment it is converted, and to accept an ordinary char pointer exactly as it is. With that in place, arg_text can simply return t, and own_text can return t with the const cast away. Neither needs to know about enciphering any more. The decision moves to the call site, where the type is known.

Character values still need to pass through untouched. arg_text keeps its single-character buffer and own_text still returns nullptr for them. text_skip_blank returns the raw pointer t.p when own_text yields nothing, which keeps the old behaviour of handing back the character value. The number parsers set *end to t when there is no text. That relies on txt_in converting back to const char*, which is worth confirming. text_replace_all keeps taking char* for the text it edits. Only its find and replace arguments become txt_in. own_text working in place on a stored text is fine, because deciphering happens in the TX buffer itself.

Other code has to follow. Tables of TX texts, such as the tuner names and the message-box button labels, become txt_stored. Functions that forward a name, like beside_program and shipped_file_id, take txt_in, while check_library_file keeps the stored type so it can pass it on. The message-box code stops calling txt_decipher and uses the converted pointer. Any place that stores a TX result in a plain char* is a problem, and err_caption is one. Such a place has to call txt_decipher explicitly, since the automatic conversion no longer covers it. I still need to go through the rest of the project for callers of txt_decipher on arguments, and for formatter entry points such as txt_vformat_n that take fmt.

One risk is a caller that passes a still-enciphered buffer through a plain char*. After this change it would be printed raw. The type change should surface most such callers at compile time, but casts could hide some, so I will check for them.

The test should switch txt_strict on and feed texts whose first bytes lie in 128..159 through text_copy, text_len, text_compare and txt_format. It should check that the outputs equal the input and that the source buffer is unchanged afterwards. It should also check that TX texts passed to txt_format and text_copy come out deciphered. The existing decipher tests should move to the stored type.